When the command-line tool is given a blank URL, it decides emptiness with its own trim check, separate from the shared address checker. The two can disagree. The "the URL is empty" message should appear exactly when the address checker finds no address. Every other rejected address should still get the "not an absolute http address" message.

Right now ParseArguments converts options.Url to Text and calls relaybox::Trim on it. If the result is empty, it reports "the URL is empty". Only after that does it call relaybox::AddressProblem and treat any non-empty result as a bad address. So there are two separate ideas of "empty". Trim may strip a different set of characters than AddressProblem ignores. In that case a blank-looking URL could fall through to the "not an absolute http address" message, or be treated as empty when the checker sees something else. I would rather call AddressProblem once and branch on its answer. A result of "no address" maps to the empty-URL usage error, and any other non-empty result maps to the absolute-address error. That also lets me drop the TextCase include, which was there only for Trim.

This depends on AddressProblem returning exactly "no address" for empty and whitespace-only input. I still need to check that, because the branch compares against that literal string. Tests should cover an empty URL, a whitespace-only URL, a URL without a scheme, and a valid http URL. They should confirm that each gets the right message, or no error for the valid one.